The ZIP record signatures are hard-coded as separate constants across the reader, writer, header code and record scan. Whoever reads or writes records should check one shared definition, so every part of the zip code agrees on which signature marks a central header.

readLayout walks the central directory held in layout.central, once per entry up to end.TotalEntries. It calls inconsistent with "its central directory is damaged" when the fixed header would run past the buffer or when the first four bytes differ from kCentralSignature. It then checks the disk number at offset 34 against zero and the local offset at 42 against centralStart. The reader, the writer, TZipHeaderInfo and ZipRecordScan now take their local, central and end signatures from one shared accessor. If this layout check keeps the old constant, a signature set that differs from it would make archives that our own writer produced look damaged here.

So I include the shared signatures header and compare against its central signature. I do not copy the value locally, because a copy could drift from the shared one. The end-record handling in TEndCentral probably needs a look as well. A test should pin down that a standard archive still passes readLayout and that a central entry with a wrong signature still raises the damaged-directory error.